Many test fixtures log a test user in by repeating the same five steps. Each one creates the login window, points the global frmLogowanie at it, types the user name and password, and asserts Zaloguj(). The copies can drift apart. One fixture even clears the global first. Tests should log in through one shared test helper, so the login step is written once and behaves the same everywhere.

Today this fixture's setup inserts user 'jan' into APRAWADOSTEPU. It then builds a TfrmLogowanie into its own unique_ptr member, logowanie, and sets the global frmLogowanie to it. It fills eNazwa and eHaslo with "jan" and "Tajne123" and asserts that Zaloguj() succeeds. Only after that does it create TfrmStanowiska and call FormShow. The same block appears in several other fixtures. I want a single test-support function that takes the fixture's unique_ptr by reference, along with a name and a password. It creates the window, registers the global, fills in the fields, and returns whether the login worked. The fixture can then keep the owning pointer, and it stays alive for the rest of the test.

I keep the ASSERT_TRUE at the call site instead of asserting inside the helper. That way a failure stops the fixture's SetUp, and the window setup after it does not run. The helper should assign frmLogowanie before it calls Zaloguj, as every copy does now. Some fixtures reach the helper through the brym::test namespace. Others have the namespace in scope already. The tests should still log in as 'jan' and then open the stations window exactly as they do now.